The output verifier has its own copy of the bake's landblock file naming rule: "0x", four upper-case hex digits, then the placement or sidecar suffix. It also keeps private text-shape helpers and manifest line numbers that describe what the bake writes. If the bake's naming or manifest layout changes, the verifier can quietly drift and start skipping files or reporting wrong names. The naming rule and these helpers should have one shared definition owned by the bake, used both to write and to check. Verify reports, their ordering and their messages should stay the same.

Today the verifier lists the output directory and runs each filename through a local `classify`. That function requires at least six characters, a "0x" prefix and four upper-case hex digits checked by `is_upper_hex`. It then compares the rest of the name against `bake::kPlacementSuffix` and `bake::kSidecarSuffix`. The six-character stem is the key in a `std::map<std::string, LandblockFiles>`. Later, `check_landblock` rebuilds both filenames by joining that stem with each suffix. Only the suffixes come from the bake. The stem format is written out again here, and the bake has its own code that formats the same names.

That is the core problem: one rule lives in two places. The text helpers have the same issue. `is_upper_hex`, `is_lower_hex` and `shown` sit in a verify-local `text_shape.hpp`. The manifest line numbers (`kPortalLine`, `kRegionLine`, `kModeLine`) are used here unqualified, although they describe the manifest the bake writes. I want the bake to own formatting and parsing of landblock file names as a pair, and the verifier to call them. The text-shape helpers move into the bake namespace. The line constants are referenced as `bake::` names, so the writer and the checker cannot disagree.

One could keep `classify` and just import more constants, which is what the code already leans toward. That still leaves the "0x plus four digits" shape duplicated. A shared parse and format pair also lets me key the map by the landblock number as `uint16_t` instead of a string. Then `check_landblock` gets the number and asks the bake for both names. Report order does not change: fixed-width, upper-case, zero-padded hex stems sort the same as their numeric values.

The edge cases sit in the parser. It must accept exactly what the formatter produces and nothing more. If it accepted lower-case digits, "0xabcd…" and "0xABCD…" would fall onto one map entry. They would mark the same flags, and the names `check_landblock` rebuilds would not match the files actually on disk. Names shorter than six characters, names without "0x", names with anything other than the exact suffix after the digits, and names with extra characters must all still be ignored, as `classify` does now. The key property is round trip: parsing a produced name gives back the same landblock and kind, and formatting a parsed result gives back the original name.

Moving `text_shape` has knock-on effects. Its namespace becomes `torvanel::bake` and its include path becomes `torvanel/bake/text_shape.hpp`. The bytes limit `kShownBytes` was a verify-side choice, so `shown` now takes the limit as a parameter. Every verify caller of `shown` then has to pass a limit, probably the same 48, to keep its messages unchanged. The other verify sources that included the local header, probably `line_check` and `manifest_check`, need their includes and name qualifications updated. The build lists for the verify and bake libraries need the moved source too. In this file, `is_lower_hex` in `check_hash` becomes `bake::is_lower_hex`.

Tests should pin down the parser and formatter round trip over the whole `uint16_t` range or a good sample. They should check that lower-case hex, short names, missing prefixes and wrong or extended suffixes are rejected. `shown` needs a test at the limit boundary, where "..." is added only when the text is longer than the limit. At the verifier level, a directory with an orphan sidecar, an orphan placement file and several landblocks should produce the same messages, in ascending landblock order, as before.